The run's pass/fail rule cannot be fully tuned. A command whose answer is logged in red (the printer's common error) always fails, whatever `--alarm-mask` says, so a station that wants to tolerate that error has no way to. The help text also hides what the default mask covers, and its exit-status wording lumps a failed exchange into status 1. I want the red-answer case to become part of the default alarm mask so users can drop it. I want the help text to spell out what the default covers, and to say that a failed exchange fails a command whatever the mask.

Today `CommandFails` takes the error flags, the answer's log colour and the alarm mask. A command fails on an exchange failure, on flags that meet the mask, or on `responseColour == LogRed`. That last condition sits outside the mask, so `--alarm-mask` can never switch it off. `RunOptions` defaults its mask to the exchange's `AlarmMask` from the link layer, and the help text prints that value, so the printed default leaves out the red case.

The red colour comes from the common error bit, so the cleanest fix is to treat that bit as an ordinary mask bit. I'll define a run-level default, `RunAlarmMask`, as `AlarmMask | ErrCommon`, with a static_assert to keep the two in step. `CommandFails` then drops the colour parameter. I'd rather not keep the colour check and add an opt-out flag, because that would leave two overlapping ways to express the same bit.

In this file, the constructor and the help text switch to the new constant. The `--alarm-mask` paragraph names what the default includes: no answer, garbled answer, Syntax error, Invalid command, Command not permitted and Common error. It also notes that a failed exchange fails a command whatever the mask. The exit-status text for 1 now says a red answer or flags meeting the mask. The include of `LinkState.h` gives way to `Verdict.h`. The caller in `RunSession::appendLine` stops passing the colour. Tests should pin down three cases: a red answer fails under the default mask; a mask without the common error bit lets that answer pass; and no answer still fails with `--alarm-mask=0`.